The integration test helpers cannot do two things. They cannot make a connection look as if it comes from a different client, because every raw connection originates from the default loopback address. They cannot change the database settings file while the server is running. Tests need both, to check per-client behaviour and to check that each request reads the database location afresh.

Today RawConnection takes only a port. It opens a socket and connects to 127.0.0.1, so every test client shares one source address and the server cannot tell them apart. TestServer writes ParametriVarnek.ini once at start through its private WriteIni, unless OmitIni is called, and offers no way to write it again afterwards. I'll give the constructor an optional `from` address, defaulting to nullptr so existing callers stay untouched. When it is set, the implementation binds the socket to that address with port 0 before connecting, so a client can appear as 127.0.0.2. Linux routes all of 127/8 to the loopback interface, so no setup should be needed there. A failed bind has to throw the same refused-connection error and close the socket.

For the ini, I'll add a public RewriteIni that just calls WriteIni again. That reuses whatever SetConfig has changed since start, and the header comment should say that each request reads the database location anew. Tests using these helpers should show that a second source address counts as a separate client. They should also show that a request made after RewriteIni uses the new settings without a restart.